In auto-answer mode, message boxes are found and answered by a timer that polls for the active modal widget. That is racy: a box can sit unanswered for up to a poll interval, and code that runs while a box is open is timed by the timer rather than by the box. Auto-answer should instead answer every message box the moment it comes up and print its title and text as it does now. File dialogs should still be shown, because the end-to-end scripts type into them.

Today startAutoAnswer creates a QTimer on qApp that fires every 50 ms. On each tick it casts QApplication::activeModalWidget to a QMessageBox, prints "dialog: title: text", and clicks the default button, or the first button if there is no default. This only works after the box is shown and its event loop is running. It tells them apart from the file dialogs the scripts need to see only by casting the active modal widget. The window's boxes now go through the wrappers in ui/Messages.h, as the paste code already does with messages::information and messages::warning. So the sensible thing is to hook in there instead of polling widgets. I can set the auto-answer mode to message boxes only and register an observer that prints each Message-kind dialog. The print format stays the same, so the scripts keep parsing it unchanged.

Which button gets pressed now depends on the answer policy in the Messages layer, probably still the default one. That needs a check against what the scripts expect. The QMessageBox, QPushButton and timer code here go away, and so do the QMessageBox and QPushButton includes. Tests that searched for live modal boxes (hot-plug, readback, paste) must move to DialogAnswerer on the same mechanism. A test should confirm that a box raised during start-up is answered and that its text is still printed.